When the grid editor gives a word a new definition record, the record holds the placeholder "Inserire la definizione di…" until the user types. Today that placeholder can slip through. The user can leave the definitions window or quit the program while it is still showing. If the program dies, a placeholder left in the table counts as a definition: it is counted, listed, and printed on the page and in its PDF. The placeholder must never count as a definition anywhere, and what the user types over it must be saved when the program closes.

Separately, the cipher's check against PxSche08 needs to tell the user exactly why a grid does not match.

A click on a grid cell for a word without a record asks whether to insert one. The answer yes leaves a record whose DefPar equals kDefinitionPlaceholder, with the placeholder selected in DBMemo1 so that typing replaces it. The danger is the interval between that moment and the first keystroke. The record already exists in the table, so anything that ends the session or reads the table in that state can treat the placeholder as real text.

I want to pin down four ways out: File > Esci, the window manager's close on the main window, toggling Dati Elab., and the window's Chiudi. While the placeholder shows, each should be refused with a beep. Both windows should stay visible, MIDatiElab should stay checked, and the placeholder should still be selected in the memo. The log must not gain "Parolix 2 - Fine", because that would mean the shutdown path ran. Refusing is better than silently deleting the new record, since the user asked for it and is about to type. Refusing is also better than saving the placeholder, which is exactly what must never reach the table as text.

A kill cannot be refused, so the readers of the table have to recognise the placeholder themselves. I simulate a kill with windows.reset() and a fresh Start. After the restart the lookup count must still read 3/8: CASA, RE and CANE, with NO not counted. NO should appear in lowercase in both LBParInsCan and LBParNoDef, as the other words without a definition do. The page's definitions text must hold "5.Manca definiz di NO" and no "Inserire". The saved PDF and GridDefinitionsTempFile must not contain "Inserire" either. These readers probably go through several paths (the count, the lists, the page builder, the temp file writer), so each needs the same check, which is why the test looks at every one of them.

The last step checks that the refusal does not trap real edits. I open "no" from the word list with a click and a double click, and the placeholder must come back selected. After typing "Negazione", main().close() must succeed and the record must hold the typed text. That shows the guard keys on the placeholder still showing, not on a new record being open. A companion test in the definitions window covers the same idea from the other side. An emptied definition counts as missing at once, the count follows what is written, and choosing the placeholder from LBParConDef gives the word nothing. So the count's form changes from "words with a record" to "words with a definition".

The cipher test currently accepts any message that merely mentions PxSche08.pxs, which would not catch a wrong or vague reason. I give each case the text the user should be told, and the test checks that the message starts with it. A grid with black cells in another shape should get "Lo schema PxSche08.pxs non corrisponde". A grid of the same shape with another fill should name the first cell whose letter differs. Here that is "[R=  1 C=  4]  Lettera: E", followed by the mismatch line and "allo schema in elaborazione PxS001.pxs.".

I repeat the matching case after the failing one. That shows a refused PxSche08 leaves no state behind that blocks the next good one. For the refused cases, BSolSche must stay disabled.